The wynfm program has no --help or --version today. A user who runs it from a terminal cannot find out what it expects: that it takes no arguments, that the resident launcher is the way to keep panels and history across commands, which environment variables it reads (WYNDRIVES, WYN, COMSPEC, PROMPT, WYNLASTDIR), or where it looks for WYNFM.CFG, WYNFM.EXT, KESTRAL.LIB and WYNFM.HLP. wynfm --help should print a usage text covering these things, including where the files actually resolve on this machine. wynfm --version should print the version. Both should exit before the full-screen UI starts.

At the moment main builds the Environment from the process and then goes straight to SystemClock, Dos and ExtendedMemory, and from there into the full-screen program. Nothing looks at argv for an informational option. So `wynfm --help` either takes over the terminal or gets read as something it is not. The only argument WynFM really accepts is the ds:$XXXX handle that the launcher passes. Without any help text, users also cannot find the environment variables or where the data files are found, and the data files can now live beside the program or in ../share/wyn.

I am adding the same kind of check that the other Kestral programs get: a call to the shared AnswerInfoOption helper with the program name "wynfm" and a usage string. If it returns a value, main returns that value as the exit code. The check has to run before Dos, the clock or the console are built, so that printing help never touches the terminal. It needs only the Environment, which is built from the process first.

The static part of the text (usage, the launcher note, variables with their defaults, and the file search order) lives in an anonymous-namespace kUsage constant. I append DescribeProgramPlaces(env, ProgramHostDir(), "KESTRAL.LIB") to it. That way the help reports where the directories resolve on this host, rather than only the rules for finding them, and it stays consistent with setupwyn, which uses the same call. The help text should name the launcher, but it should not invite anyone to type ds:$XXXX by hand.

Tests should check three things:
- --help and --version return without creating a console.
- A normal start, with no arguments or with the launcher handle, is not caught by the check.
- The help output contains the described places.